The update batch file we generate on Windows is written in the system's ANSI code page, but cmd.exe reads batch files in the OEM code page. As soon as an install path holds a letter such as "ö", the two code pages disagree, and the updater copies files into a folder with a different name instead of the real install folder. The batch file should be encoded the way cmd actually reads it, so that paths with such letters reach the right place. When a path cannot be carried exactly, the update should still refuse to write the file.

Today `toAnsiCodePage` turns the joined lines into bytes with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)` and fails when `usedDefault` comes back set. `writeBatch` writes those bytes as-is with CRLF endings. cmd.exe decodes a .bat file with the OEM code page, not the ANSI one. Outside ASCII the two differ, so a path with a non-ASCII letter is encoded as one character and read back as another. The batch then targets a folder that does not exist or a wrong one.

The fix is to encode with `CP_OEMCP` and keep `WC_NO_BEST_FIT_CHARS` and the `usedDefault` check, so a character with no exact OEM form still fails and never becomes a look-alike that changes a path. I could prepend a `chcp 65001` line and write UTF-8, but cmd's handling of that setting while it is already parsing the file is unreliable, and it changes the console state of the running process. Writing in the code page cmd already uses is the smaller and more predictable fix. Since the function no longer produces ANSI text, I'll rename it `toBatchCodePage` and update both callers in `writeBatch`. The non-Windows path narrowing goes through it too, and off Windows it stays ASCII-only. The header comment should explain why OEM is used. While here, `shellapi.h` has to come after `windows.h` because it depends on its types.

The test gets renamed to match. It should still check the exact CRLF bytes for ASCII lines, and that Arabic text fails both the conversion and `writeBatch`. That text has no exact form in the usual OEM pages, so the failure case holds.